The draft (hard-edged) path of the line drawer fills each row's fill and stroke runs through its own per-rectangle vector filler. That filler needs a pre-built row of repeated pixels for both the fill and the stroke, sized to the output rectangle, before any row is drawn. It also duplicates run-filling logic that the rest of the renderer already has in a shared interior-run fill. I want the draft path to go through that shared fill, short run ends included, so that behaviour and speed match the other paths. The pixels drawn must not change.

Today drawDraftLoop builds two Repeated<P> rows, fillRow and strokeRow, from fillPx and strokePx over the rectangle b. Every run it finds is handed to fillRun with one of those rows. The outside lambda draws the stroke as the outer run less the hole: one fillRun when the hole is empty, otherwise two fillRun calls that clip at hole.from and hole.to. Fill modes 1, 2 and 3 compose these calls in different ways, and any other mode draws nothing. So the draft path carries its own setup and fill code, while the interior-run fill elsewhere already writes runs a vector at a time.

I want every run routed through the shared kernel. Near the top of the function I fetch runs::fillKernel<P>() once into a runs::FillFn<P>. Each former fillRun call becomes runs::beneath(kernel, op, px, out, from, to), and px is now a single pixel passed by const reference rather than a repeated row. The outside lambda then takes a const P&, and the mode 2 and mode 3 callers pass strokePx where they used to pass strokeRow. I keep the clipping arithmetic in outside exactly as it is: the left piece ends at the smaller of outer.to and hole.from, and the right piece starts at the larger of outer.from and hole.to. I also leave the run discovery alone, meaning the g.exact calls with their Bounds objects and the walkRows origins. Only the fill primitive changes. I update the comment so it says the kernel's vectors also handle a run's short end, since that job used to belong to the Repeated row.

The edge cases depend on how runs::beneath treats degenerate runs, so I still need to check it. When the hole covers a whole side, one of the two pieces ends up with from ≥ to, and it must draw nothing. A fully empty fill run in mode 3 must draw nothing too. The old fillRun presumably skipped these cases, and beneath has to match. A run shorter than one vector must be written correctly with no stores past to. I also need to confirm that `beneath` applies op to the destination in the same order as before. The name suggests it composites the new pixel under the existing one, so I should check that it matches the Op semantics fillRun used for each depth P.

With the Repeated rows gone, Repeated may have no other users. I should search for remaining uses and drop it if it is dead. I also need to confirm that runs::fillKernel is instantiated for every pixel type that walkRows<P> sees here.

Tests should compare draft output pixel for pixel against the previous output for all three fill modes, covering every depth. The cases worth including are runs of length 0, 1 and just under and over the vector width. The stroke cases should include holes that touch the left edge, the right edge, or both, and holes that are empty. Fill mode 3 needs a case where the fill and stroke meet exactly at the hole boundary. An unknown fillMode must still leave the output untouched.